Scene objects are created from bare integer type codes such as 4 for a cube and 2 for a sphere, both in test helpers and in the model importer. These numbers hide what each object is, and they are easy to get wrong. Callers should name the object kind they mean, so the code reads clearly and stays consistent everywhere.

The shared document test helper WriteSmallDocument builds its cube and sphere with scene.CreateObject(4) and CreateObject(2). A reader has to know the type table to see which object is which. The same numbers are scattered elsewhere. The importer keeps a private kCubeType constant of 4 and returns 9 or 16 from InstanceType. CopyModelInstance tests children against 1, 2, 4, 3 and 11. Other tests use 18, 19 and 9. A local constant in one file only moves the problem, because every other file would grow its own copy. So I want one shared set of named type codes in a header, included wherever objects are created or compared.

For this helper I only add the include and swap 4 for the cube name and 2 for the sphere name. The values have to match the old integers exactly. Documents store these codes, so a wrong mapping would silently change what gets written. The existing byte-level document tests, including the one that checks the fixed size of the empty new document, should keep passing unchanged. That shows the names carry the same numbers.